Once the explorer view in the history window has been shown, closing that window still leaves the web engine's renderer and the loaded page in memory. A closed window should give that memory back, and opening it again should bring the same address back. A minimised window should keep its page as it is.

Today CExplorer creates its QWebEngineView lazily. showEvent calls LoadPending, so an address asked for while hidden gets loaded on first show. After that the view lives as long as the widget, renderer included, even when the technician closes the history window. I want to override hideEvent and release the view there. I use deleteLater rather than delete because the hide can arrive while the view is still handling events. Then I set view_ to null and set pending_ from whether address_ is non-empty, so the next showEvent recreates the view and reloads the address through the existing LoadPending path.

Minimising also sends a hide, but as a spontaneous event from the window system. I skip spontaneous hides so a minimised window keeps its page. I also skip the case where there is no view yet. A test should check three things: a close frees the view and a reopen loads the same address, minimising keeps the view, and hiding with no address loaded sets nothing pending.